On PostgreSQL, computing a fee while the billing computation it draws invoices from is being cancelled can end in a deadlock. One should simply wait for the other, or the fee computation should find the billing computation already cancelled, so neither operation fails at random.

Inside its transaction, calcApuracTaxa checks which invoices it may take. On PostgreSQL it appends a plain " FOR SHARE" to that check, which locks every row the query reads: the invoice and the billing computation. A cancellation, as I understand it, locks the computation's row first and then works on its invoices. With both locked in the fee query, the fee side can hold an invoice while waiting on the computation, and the cancellation can hold the computation while waiting on that invoice. That is the deadlock. The existing comment also overstates what the locking guarantees.

Instead of locking every row or reordering the locks, I restrict the lock to the computation row with "FOR SHARE OF C". I should confirm that C is that row's alias in the query. Both sides then contend on one row, taken first, so the cancellation waits for the fee computation, or the fee computation sees it cancelled. Taking invoices twice is still prevented by the unique NRLANCTONFORIG constraint. SQLite needs nothing, because its write transaction holds the whole database. A PostgreSQL test should run a fee computation and a cancellation of the same billing computation at once. It should check that neither fails with a deadlock, and that the fee computation never takes invoices of a cancelled computation.